The launcher view test movedHeaderKeepsTheFocus looks up group headers such as "header:Tools" and "header:Games" by object name through the fixture's named() helper. The headers are rows built by a Repeater, so this lookup is unreliable. It may miss them, or it may return a stale or hidden instance after a reorder. The test should find the header that is actually visible on screen and check it. It should still confirm that moving a header with Ctrl+Down and Ctrl+Up changes the on-screen order and keeps keyboard focus on the moved header.

Right now the test calls s.named("header:Tools") and casts the result to QQuickItem, both to give it focus and to measure each header's scene y through headerTop. The header rows come from a Repeater, so they are delegates in the visual tree rather than stable named objects. An object-name lookup probably walks the QObject hierarchy and can pick up an item that is no longer shown, for example a delegate that is hidden or about to be recycled after the model reorders. Then the y comparison and the forceActiveFocus call act on the wrong item, and the test becomes flaky or misleading.

I'll add a small helper in the anonymous namespace that walks childItems() recursively from the window's contentItem. It skips any item that is not visible, and it does not descend into hidden subtrees. It returns the first visible item whose objectName matches. I prefer this over patching named() because other tests may rely on named() as it is, and the problem is specific to Repeater rows. Skipping invisible branches entirely is deliberate, since a hidden parent hides its children. The helper returns nullptr when nothing matches, so headerTop still maps a missing header to -1.0, and the existing ">= 0" guard keeps that case from passing.

I'll wrap the lookup in a header(title) lambda that prefixes "header:", and build headerTop on top of it so the call sites read in terms of titles. The assertions stay as they are. The test waits for Tools to appear, focuses it, and checks the focus name. After Ctrl+Down it checks that Games sits above Tools and that focus is still on header:Tools. After Ctrl+Up it checks the reverse. focusName still reads the active focus item's objectName, so that part stays unchanged.